The frontpanel simulator keeps its own copies of the board's register layout: a block of local aliases for the status bits and endpoints, a local alias for reverse_words, and, in the board config header, copies of the model number and the config area size. The same value therefore goes by two names, and a reader has to check each alias against the shared register definitions to trust it. The simulator should refer to the shared uvix register definitions directly everywhere, so that those definitions are the one source of truth. The simulator's behaviour must stay exactly as it is.

The simulator file opens with a block of constexpr aliases. status_busy, status_done and status_error stand for reg::status_bit values. ep_control, ep_read_select, ep_status, ep_capability, ep_device_serial, ep_write_result, ep_mcu_trigger, ep_pipe_in and ep_pipe_out stand for reg::endpoint values. A using-declaration pulls in reg::reverse_words. The config header adds fpsim::uvix_model and fpsim::config_area_size on top of uvix::registers. None of these adds meaning, and some of the renames hide it. ep_control is really write_control, ep_read_select is read_control, and ep_mcu_trigger is trigger. Anyone comparing the simulator's logic with the register map has to translate every name first.

I could keep the aliases and just fix their names, but that still leaves two names for each value. Since reg is already a short namespace alias, writing reg::endpoint::status or reg::status_bit::busy at each use is only slightly longer than the alias and reads unambiguously. I'll delete the whole alias block and the using-declaration, and spell out the qualified names. That covers status(), the switch in wire_out, the snapshot overrides in update_wire_outs, the fault value in wire_out_value, the commit check and dispatch in activate_trigger_in, trigger_mcu, commit_write, pipe_in and pipe_out. is_wire_in, is_wire_out and is_trigger_in keep their literal ranges and stay as they are.

There is one thing to verify before the switch in wire_out keeps working. Case labels need constant expressions of a type compatible with int. If reg::endpoint members are plain constexpr ints or an unscoped enum, this is fine. The old aliases converted them to int, so an implicit conversion already worked. The same check applies to indexing h.snapshot with reg::endpoint::status - 0x20 and board.wire_ins with reg::endpoint::write_control. The status bits feed std::uint32_t returns and unsigned long values through conditionals. In status() the ternary mixes a status bit with the literal 0, and in wire_out_value the status-bit branch sits beside the literals 1 and 0. The common type there should still convert cleanly, but I want the compiler to confirm no narrowing or sign warnings appear.

Removing uvix_model and config_area_size from the header means every user of them must change in the same step. That includes the BoardConfig defaults, the config_area check in parse_board with its "expected N hex digits" message, StateFile::load and its error text, and commit_write here. The config area size uses move to uvix::registers::config_area_size, or reg::config_area_size in this file, and the model default moves to uvix::registers::model. I'll grep the rest of the project, including the tests, for the old names, since a missed use is a compile error rather than a silent change.

Some long lines get rewrapped by clang-format: the ternaries in status(), the commit condition, and the fault value in wire_out_value. I need to preserve the exact grouping of each conditional while reflowing. In particular, the nested ternary in wire_out_value must still choose error or busy for status, 1 for write_result, and 0 otherwise.

This is behaviour-neutral, so no new test is needed. The existing suite should pass unchanged. The things worth pinning down are the status word through boot and work phases, the busy, error and write_failed snapshot overrides, fault values from GetWireOutValue, the commit path refusing a wrong-sized area, and the rejection of a config_area or state entry that isn't twice config_area_size hex digits, with the same message text.